An atlas in the catalogue tree may have a recorded path whose file no longer exists on disk. Today nothing tells the user until they open it. Such atlases should appear greyed, with a note naming the missing path as a tooltip and for screen readers. The note should also show in search results, and it should follow saved paths and files that appear or vanish.

The panel header holds the search box, the template and `model_`. `load()` builds the tree from the store, and `pathSaved` only refreshes the atlas's texts. No part of it knows whether the files behind the paths exist. I plan to keep that knowledge in a separate `MissingAtlasFiles` object that the panel owns through a `unique_ptr`. It reads `model_` and the adapter and sets a note on each item. The tree adapter gains `setItemNote`/`itemNote`, and the delegate greys any unselected item that has a note. The alternative is putting the marks into the item texts, which I avoid so that the marks stay exactly as they are. The object is built in `load()` after the model, so `missingFiles()` can return null before then, and `pathSaved` has to check for that.

When notes change while a search is showing, the mirroring adapter must redraw, so I pass in a callback that calls `mirroredTextsChanged`. The test should cover several things. Checking runs asynchronously, so it must wait until `checking()` is false. An atlas without a path gets no note. The note appears as the tooltip and as the accessible description. Saving a valid path clears the note without changing the marks. Removing the file greys every atlas that points to it.